Composing a GIF animation now means reading each frame as full colour or with a mask or alpha channel. That costs far more memory than the frame's palette indexes and loses the exact index data. Composers need a way to read a frame as one byte per pixel, together with what is needed to draw it correctly.

Today TGifReader picks the frame's pixel format from the colour table. A two-entry black/white table gives qx1g, NativePixelFormat gives qx8p, and otherwise it is qx24RGB. Transparency then goes either to a TQxMask or, when ToAlpha is set, to an alpha channel. An animation composer wants none of that. It wants the raw indexes as qx8p, the frame's colour table, the transparent index, and the format a plain read would have given, so it can still decide what the result should look like. I'll give the reader an optional pointer to a result struct rather than a fourth mode flag, since that struct has to carry data back anyway. When the pointer is set, the reader forces qx8p and turns off both mask and alpha.

There is one edge case. A black/white frame maps every index past black to white, so the copied table must repeat that: indexes 2 onward become white. The transparent index is -1 when GifTransparent is off. The struct belongs in the shared services header, with a matching entry in TQxCodecServices. The fuzz target gains a round that reads frames through this path. Tests should pin down the qx8p output, the table copy, the black/white fill, TransIndex, and Format.